Today every picture family in the asset generator has to be declared by hand in the shared header and called by hand from the generator's draw-all step. Adding a family therefore means touching three places, and it is easy to forget one. I want each art file to be self-contained, so that the generator draws whatever families exist. The output images must stay exactly the same.

Right now the header declares nine functions, drawPlayerPictures through drawItemPictures, each with a comment listing its picture names. drawAll calls each of them in turn, and afterwards it checks that every catalogue picture was drawn exactly once. So the header and drawAll both have to know every family. That coupling is the need here. I could keep the explicit list and just move it into one table, but a table is still a central list someone has to edit. Instead each art file registers its own function through a small RegisterArt object at namespace scope, and artFamilies() returns the collected list. drawAll then loops over that list.

Static initialisation order across files is unspecified, so the order of families in the list can change. That is fine because each picture is drawn from its own state only. The exactly-once check still runs over names, not order. The registry should probably be a function-local static inside artFamilies(), so a registration from another file's initialiser never sees an unconstructed vector. That definition still needs a look. The per-family functions and registrations move into anonymous namespaces, so each file's identically named `registered` object doesn't clash. Shared helpers such as drawPlayerPortrait and drawDrumstick stay outside. Linker dead-stripping could drop an unreferenced art file, so the build wiring also needs checking. A test should confirm that all nine families register and that the drawn-once check passes.